The converter writes its output and reads its input in several pieces, and each piece opens the file again by name. If another program deletes or renames either file between pieces, later pieces quietly read from or write to a different file, and the result is silently wrong. Some outputs cannot take a piecewise write at all: pipes, sockets, block devices, and the file our own messages go to. Inputs whose reported length does not match their content, such as /proc, /sys and /dev/zero, produce no samples. All of these cases should be refused with the usual read or write failure, before any output is created.

Right now `Convert` checks that the input exists and that the two names are not the same file. It then takes a shared lock on the input and an exclusive lock on the output, and runs the pieces. `WriteHeaderPiece` opens the output with a mode, writes, and closes. `ReadSizeField` opens the input, seeks to byte 4 and reads four bytes. `AppendInputRange` hands off to `CopyFileRange` in append mode. Every piece reaches its file through the path. The locks stop other runs of this program, but they do not stop something else from replacing the file behind a name. A later piece then meets a different file and has no way to notice.

I could hold a single stream open across all the pieces, but the code is built around short independent opens, and the copy helper opens its own streams. Comparing paths again with `PlatformSameFile` would still be a question asked of the name, not of what was actually opened. Instead I record the identity of the file each first open met, taken from the open stream, in a `g_pieceFiles` record. Every later open compares against it. The "w+b" header piece sets the destination. The input's source identity is set by a new header read, done once. `ReadSizeField` and `CopyFileRange` check the source, and later header pieces check the destination. `PlatformSameIdentity` also compares the `known` flag, so a Windows device that gives no identity matches only another open that also gives none. I reset the record in `ConvertPcmDataToWav` together with the size field.

That header read is useful for a second purpose. It happens after the input lock and before the output lock, so a refusal there leaves nothing created. It reads up to `PCM_DATA_OFFSET` bytes and demands three things: no stream error, a non-negative stream length, and exactly min(length, `PCM_DATA_OFFSET`) bytes received. A /proc file or /dev/zero reports length 0 but returns bytes, and a /sys file reports 4096 but returns only a few. Both fail the test, which is the right outcome, since such a length copies no samples anyway. Block devices report a size of 0, so the platform side takes their length by seeking to the end, both for the open stream and for the existing path query.

Before any lock is taken, I refuse two kinds of output with the write-failed result. The first is an output that cannot take pieces: on POSIX a FIFO, a socket or a block device, and on Windows a device or a pipe, other than the bare null device. The second is a regular file that standard output or standard error already writes to, because our own messages would overwrite it. Character devices such as /dev/null still pass.

In `AppendInputRange`, a changed source maps to the read-failed result. A changed destination should fall into the default branch and be reported as write-failed. I still need to confirm which code `CopyFileRange` returns in that case. Its signature gains the expected record, so any other callers need a look and probably pass nullptr. `std::min` needs `<algorithm>`.

Tests should pin down the following. An ordinary conversion is unchanged. An output that is a FIFO, or that equals a redirected stdout, is refused and left untouched. An input of /proc/self/status or /dev/zero fails as a read failure and no output file appears. If the test harness can swap the input or output between pieces, the run fails with the matching result instead of mixing two files.